The batch calculator only works with a schedule that is a real file. Users want to pipe a schedule in, for example through /dev/stdin or `cat piles.csv |`, and get the same results and messages as from the file. A FIFO with no writer must not hang the run, and neither must an endless device. Both should be refused at once, with the message naming the path the user gave.

Today ScheduleInput::open works straight from options.schedule. It asks file_size for the size, then SheetScratch and ScheduleStream open that path, and later readScheduleFile reads it again. A pipe can be read only once, so these later reads see nothing or the wrong bytes. Opening an unwritten FIFO blocks for ever. I want the header next to plainFileStamp to declare a helper, readStreamInput, that reads a non-plain, non-folder path once, in pieces, through a callback. It opens with O_NONBLOCK and checks fstat. For a regular file, a folder, or a path it cannot open, it returns PlainFile without reading, so the usual readers report their own errors. Otherwise it clears O_NONBLOCK and reads until EOF, which means a writerless pipe reads as empty.

I considered buffering the stream in memory. Spooling it into a temporary file is better, because every existing reader keeps working on a path, and messages still use options.schedule. On Windows the helper just returns PlainFile. /dev/zero never ends a line, so the separator guess in ScheduleStream::check also needs a cap at largestHeader. Tests should cover redirected and piped stdin matching the file output, an empty FIFO giving "桩表是空的", and /dev/zero being refused as binary.